The SQL tool's query mode is the last window that still reads its rows through the Qt driver, turning every value into a QVariant first. It should read rows through the engine's own handle, the way the lists already do. A query whose text contains a colon inside a literal, such as ':a', must keep running as plain SQL.

Today `sqltool::runQuery` executes the statement with `db.exec` under the read-only guard. On SQLite that guard is query_only; on PostgreSQL it is a READ ONLY transaction that is rolled back. It then hands the live `QSqlQuery` to `consume`, and `TfrmSQL::BitBtn1Click` passes that to `m_grid->load`. The grid can already load from a `RowReader`, which the lists use, so I will build a `RowReader(db, statement)` inside each guard branch and change the callback type to `std::function<void(RowReader &)>`. The busy check and the `DbError` catch stay as they are. The header needs the rowreader include and an updated comment. The benchmarks keep a Qt-driver path, so its labels should say it is only a reference now.

In the tests, the busy-transaction case must take the new lambda signature. I also want a query that puts colons inside string literals, in both the select list and the WHERE clause. It should produce no message box, and the second row should read 二号仓:a. Going through the engine's handle probably keeps any layer from treating text like ':b' as a named parameter, and the test pins that down.